When a followed file's name reads more than one way after directory renames, a listed deletion of that name can count even though the file still stands at one of its other names. That copy is then lost. A deletion should count only when nothing stands at any of those names.

Today `DeletionCounts` looks only at the deleted name itself and, for a rename listed after it, the name that rename moved it to. It checks its first-reading path with `m_deletions.NothingAt`, and if the name has other readings, it asks `m_readings.OtherReadingMayStand(name)`. The tree, however, keeps one followed file for each place a rename read otherwise left it. Those sibling names are never examined, so deleting one reading can count while another still holds the file. I'll add `NothingAtItsOtherNames`, which takes the names from a new `FollowedFiles::OtherNamesOf`. It skips names that leave the volume. For the rest, it requires nothing at each first-reading path. For names with further readings, it also requires that a look be taken and that no other reading may stand. Both the plain branch and the renamed-later branch of `DeletionCounts` must call it. Directories keep returning true early.

Once a deletion counts only after that look, `NameWhereTheyAreNow` can skip every deleted file. It no longer needs to skip only those whose name reads one way, so `NamedLater::one_reading` goes away. The comment in `Check` should say that a multi-reading name is named where a look finds it. A test should delete one of two names a file was split into and expect the file to survive. A second test should cover the case where no time is left for a look, and expect that the deletion does not count.